The user-symbol palette window draws its slots as one picture, so nothing tells the window which cells exist or what they are called. The window needs each existing slot exposed as a named, clickable cell, just as the piano, guitar and recorder palettes are getting, so the slots can be found and picked by name.

Today the user-symbol list has drawUserSymbolList, which paints the picture, and userSymbolSlotAt, which hit-tests a point by walking the slots and returning the first existing one whose bounds strictly contain it. PaletteWindow now asks each form for its cells through a virtual cells() method, so TKigouKinyuuForm needs a list of its own. I will add userSymbolCells(store), which walks the slots from 0 up to kUserSymbolCount. It takes only the slots where store.slot(k).exists and uses userSymbolCell(k) as each one's bounds. I reuse that function because the picture and the hit test already use the same geometry, so all three stay consistent.

For names, the picture labels each slot with its number starting from 1, so each cell will be called "オリジナル記号 " followed by k+1. The mode a slot arms is kUserSymbolFirst + k, which means including SymbolKind.h. Empty slots produce no cell, and the form gets its cells from the store the picture reloads. A test should check that only existing slots appear, that they come in slot order, and that each cell's name, rectangle and mode are correct.